The bench window can characterize devices, but it cannot produce a datasheet for a lot of runs. Users want a Datasheet view whose table and CSV export match exactly what `qdctl datasheet` gives for the same choice of lot. That view should also log the equivalent qdctl command line, so the GUI and CLI never disagree.

This file already turns a CharacterizeSetup plus the common options into qdctl's argument list, and shellLine quotes such a list for a POSIX shell. That keeps the logged command and the GUI's own behaviour from saying different things. A Datasheet view needs the same service for a datasheet request. I add a sibling builder that takes the DatasheetRequest and CommonOptions and follows the characterize pattern: results path without its password, then the `datasheet` subcommand, then the lot, then the outputs.

Edge cases come from how the lot is chosen. `--station-run` takes an optional value, so I emit the value only when stationRun is non-empty. Runs repeat as one `--runs` per run. `--since` is passed as the user typed it, before it is read as a time. The header needs a declaration and the DatasheetOutput include. The test should run the logged line through the shell and check that its CSV matches the view's export. It should also check that runs from two converters are refused in qdctl's wording.